The packer offers no way to choose how its data filters are applied. Users should be able to keep automatic detection of x86 code and tables, turn filtering off, or force x86, x86jump or a delta filter with an explicit stride. A bad value should fail clearly, saying which values are accepted.

The option table kOptions has an empty "filters area options" section, so the command line has nothing that sets filtering even though a filter planner exists. I'm adding a --filter entry that takes MODE and leaves it at auto by default, following the same shape as the other entries. Its handler calls parseFilterMode into a throwaway FilterSettings. When parsing fails it calls bad with the list "auto, off, x86, x86jump, delta or delta:N (N = 1..32)". When parsing succeeds it stores the raw string in o.filterMode. Keeping the string and not the parsed settings leaves PackOptions free of filter types. The cost is that the mode gets parsed a second time wherever filterMode is consumed, which has to use the same parser.

PackOptions probably needs a filterMode field that defaults to auto, and the packing path still needs a look to confirm it reads that field. Tests should check that delta:0, delta:33 and unknown words are rejected with that message, and that delta:1, delta:32 and off are accepted.